Copying from a text in the main window that does not record copies itself is not reliably kept for the patient it was copied under. Such texts include an entry detail's text, an entry question, its answer, and the Ask panel's answer. If someone selects all, copies, and at once picks another patient, that copy may not land in the first patient's clipboard history as the program's own. A paste into the other patient's new entry should then ask first, and may not. Such a copy should count as the first patient's, from "App", and the paste should ask.

Today copies reach a patient's history in two ways. A tracking field calls addItem itself. Otherwise pollPasteboard notices a new changeCount while the program is in front. onPasteboardChanged only remembers patientInFront() in m_changedUnder. Texts like the entry detail or the Ask answer record nothing themselves, so their copy waits for the next poll. When the person switches patient right after Ctrl+C, that poll probably comes too late, and the copy could be attributed to the wrong patient or not recorded as the program's own. The cross-patient check in PasteCheckedTextEdit relies on m_lastCopySource. So the paste into the second patient would probably not ask.

The fix belongs in ClipboardHistories, not in each widget. Wrapping every read-only text in a tracking widget would mean touching many views and still missing new ones. Instead, when the pasteboard signals a change, the program owns the clipboard, and a patient is in front, I capture the change at that moment in m_ownChanges: its changeCount, that patient, and its text. Recording happens on a queued call, not inline, because the widget that made the copy is still working. A tracking field that records its own copy does so right after, so recording straight away would double it. addItem passes its own changeCount for copies and cuts, and recordOwnChanges skips that one; a paste passes nothing, since it makes no change.

Since recording is deferred, anything that reads the clipboard state first has to flush pending changes. That means pollPasteboard, onActiveChanged (the copy was made in front however soon the program went to the back), noteCopyBack, and the destructor. insertItem must not move m_lastKnownChangeCount backwards, so it keeps the max. A newer change by another program made meanwhile then stays visible to the poll.

Ownership is the platform's to report, and offscreen it does not say. So the test gives its Pasteboard a predicate: the clipboard counts as owned while the application is active. That needs SignedInWindow to accept ClipboardSeams and pass them to ProgramRecords. The test builds the seams from its own pasteboard, with nullptr and an empty value for the other members. Whether those are treated as defaults in ProgramRecords still needs a look. PasteboardTransferTest gets a similar predicate tied to its ApplicationActivity.

The test should run over four places: the entry detail's text, the entry question, that question's answer, and the Ask panel's answer. For the question cases it types into askField and waits for the get_answer_free reply so the text exists. It then focuses the shown text, presses Ctrl+A and Ctrl+C, and reads the clipboard. It switches patient at once by triggering the picker menu's action, as a person would, with no event-loop turn in between. That is exactly where the deferred recording must still attribute the copy to the first patient.

The test pins down several things. The first patient's loaded history has exactly one item with the copied text, source "App", and that patient's ID. The second patient's history stays empty. After opening the timeline, pressing newEntryButton, and pressing Ctrl+V into entryTextEditor, a crossPatientPasteAlert is visible and the editor is still empty. The copied text must be non-empty, or the rest proves nothing.